The accessible text built for a page runs all of its labels together, each separated only by a space. When one label ends without punctuation, such as an example line, it merges with the next label into one run-on sentence for screen reader users. Each line should stay distinct.

Right now pageText gathers the page's QLabels and sorts them by y, then by x. It simplifies each label's text and joins everything with a single space. That is fine when a label ends in a full stop or a colon. But an example line with no closing mark is read straight into the following label, and the listener cannot tell where one line stopped. I want a separator that depends on the text already collected. If it ends in punctuation, a space is enough. If not, I insert "; " so a screen reader pauses.

A closing parenthesis counts as punctuation for isPunct, but ending on one does not mean a sentence has finished, so I treat ')' as unpunctuated and add the semicolon. A plain join cannot do this check, so I build the string in a loop. A test should check three cases: no semicolon after a sentence that ends in a stop, a semicolon after an example line with no mark, and a semicolon after a line that ends in ')'.